Sending to a console sets the progress total from the board and FMS options, not from the registers actually being sent. Any send of a different set, such as a partial or planned subset, therefore shows a progress bar that does not match its steps. The single-port command and the fleet command also each open the port, run the transfer and keep history in their own way. I want one shared transfer path that both front-ends use, so that read and send (and a check after a send) behave alike everywhere. Send progress should count exactly the registers being sent.

Today `sendDevice` takes `board` and `fms` only to call `progressRange(transferTotal(board, fms))`. It then runs the register loop inline. The loop writes `programCommand` for each value, reports `progressStep`, moves the deadline by `sendPacingOf`, sleeps until then, and checks `stopRequested` between registers but not after the last one. `listenUntil` sits in the anonymous namespace, so nothing outside this file can reuse the "listen until deadline, end early on a broken line" wait.

The register list the caller passes already says what will be sent. Deriving the total from two flags duplicates that knowledge, and it goes wrong as soon as the list is anything other than the full set for those options. I'll drop both flags from `sendDevice` and its declaration and set the range from `registers.size()`. Every caller has to change with it: the send command, the fleet commands, and probably the new shared transfer service that builds the list from a request. Whether `transferTotal` still has other users needs a look.

I'll move the pacing loop into its own `programRegisters`, which returns whether sending should go on and updates `lastCommand` through a reference, so that a send built on the service can drive it too. I'll also take `listenUntil` out of the anonymous namespace for the same reason. I'm keeping the loop's behaviour exactly as it is. The deadline still counts from the opening, so pacing does not drift. A stop is still ignored after the final register. When the opening wait already failed, I skip the loop with an explicit `if (going)`, which matches the old `going &&` loop guard. The closing command is still written afterwards, and a stop still becomes a `Stopped` failure naming the last command written.

Tests should pin down several things. `progressRange` must receive the list's size, including zero for an empty list; in that case only opening and closing are written. The written bytes and their timing must stay the same as before. A stop requested during the last register must not count as stopped. A stop mid-list must end the loop with `lastCommand` set to the last command sent. A line that breaks during the opening must write no register commands.